The RT App feed is never wired up at startup. Its traffic hooks, park-airport hooks and close-down steps stay unset. When a stop is requested, the feed server is not closed. Install the RT App feed at startup, and make sure a stop request releases the feed server.

Right now `lf_startup` installs the sim-link hooks, the run steps and the airport files, but nothing for the RT App feed. It calls `gf_setStopHooks` with a message callback and `nullptr` for the second hook. Because that slot is empty, a stop request does nothing about the RT App server. The RT App readers also never get their traffic hooks, park-airport hooks or close-down steps. I'll add a new FeedWiring unit with an `lf_installRTAppFeed` entry point and call it right after `lf_installAirportFiles`.

For the second stop hook I'll pass a lambda that calls `gf_rtAppServer().close()`. The close-down chain also releases the server through `releaseFeed`, so closing must be safe to call twice. I still need to check that in `RTAppServer`. The new wiring chains onto the existing close-down hooks instead of replacing them, so other feeds' steps keep running. A test should check that a stop request closes the server, and that close-down runs both the earlier and the new steps.